Text can only be drawn on the fixed message line near the bottom of the picture. Other screens, probably the gallery and similar overlays, need text at any spot they choose, and need the text's pixel width so they can centre or align it.

Right now render_message_image draws into a zero-filled 256 x 240 RGBA image. It starts its pen at message_pen_x and draws each glyph row at message_pen_y plus that row's index, so where text can go is fixed by those constants. I want to move the body into a general renderer that takes the pen position. render_message_image then just calls it with the message constants, which means existing callers see nothing different. Copying the loop into a second function would repeat the clipping rule that drops any glyph not fitting whole at the right edge, so I would rather share it.

With the pen now coming from the caller, I need to guard it. A negative x or y, or a y where the glyph bottom (pen_y plus glyph_size) passes the image height, should give back a blank image and never index out of bounds. For the width I can use count times glyph_advance, minus the trailing gap of glyph_advance minus glyph_size, and zero for empty text. Tests should cover empty text, a one-glyph width equal to glyph_size, an out-of-range pen giving all zeros, and the message image matching its previous output.